Today the MPEG decoder only delivers 16-bit PCM. Callers who process audio further want the synthesis filter bank's own 32-bit floats: full scale 1.0, with overs kept rather than clipped and no 16-bit rounding. They should be able to ask for floats through float versions of decodeFrame and read, and to switch between the two forms mid-stream on the same timeline. Separately, a last frame whose declared length runs into the tags behind the audio (ID3v1, APEv2, Lyrics3) decodes those tag bytes as sound. Its missing bytes should decode as silence.

The codec's decode path is written for int16_t throughout. decode, decodeIndexed, decodeSequential and decodeFrameBytes all take an int16_t* buffer. The stereo-to-mono downmix averages two ints. The trim of a frame's leading samples after a seek uses memmove with a hard-coded 2 bytes per sample. To give float output without copying the whole path, I will make these four a template on the sample type. In this file I will explicitly instantiate only decode, for int16_t and float. The private helpers are then instantiated through it in the same translation unit. The header declarations have to become templates to match. decoder_.decodeFrame probably needs a float overload that hands out the filter bank's output before quantising, and I still need to check that it exists in the frame decoder.

The channel adjustment in decodeFrameBytes mostly carries over. Duplicating mono into stereo is type-agnostic. The downmix is not: integer division is right for int16_t, but for floats I want a plain (a + b) * 0.5 with no truncation. So I will put a small overloaded helper, mixed, in an anonymous namespace. It keeps the 16-bit result exactly as today and gives floats their exact mean. The memmove length becomes sizeof(Sample) per sample. With floats, the old factor of 2 would move only half the data after a seek that lands inside a frame.

The indexed path currently picks one destination pointer, dst, which is either out or scratch_. That ternary assumes scratch_ has the same type as out. Once out can be float, scratch_ cannot match both forms. I will branch on wanted at the two places it matters instead. Wanted frames decode into out, and unwanted ones decode into scratch_ through whichever instantiation fits its type. The silent fill for a frame that no longer matches the walked layout only matters when the frame is wanted. An unwanted frame's output is discarded, so filling scratch_ with zeros was wasted work, and I will guard the fill with wanted.

On the trailing tags: the layout's frame lengths come from headers. A final frame can claim more bytes than the audio region actually holds, and its tail then overlaps an ID3v1, APEv2 or Lyrics3 tag. Reading fr.length bytes pulls those tag bytes in, and they get decoded as audio. After the read, when fr.offset lies before layout_.region.end and the bytes read reach past it, I will zero everything from the region end up to what was read. The first condition keeps the subtraction from going negative, and the second keeps the zeroing within the bytes actually read. The file input is also getting a zeroFrom hook that does the same at read time. Doing it in the codec as well covers any host, since the region may come from a container.

Other pieces need to move with this. The header needs a sample-count constant alongside the byte one, because the float buffer needs twice the bytes. The host comment should list Lyrics3 among the trailing tags. The file decoder needs float overloads of decodeFrame and read, plus a held first frame that it can convert to either form. decodeSequential's body probably passes out on to code that also has to accept a Sample*, and I need to check that.

Tests should pin down several things. Float and 16-bit reads of the same file give identical sample counts and frame boundaries, and each float sample rounds to the 16-bit value after scaling by 32768. Alternating forms between calls keeps the timeline contiguous. A seek into the middle of a frame trims correctly in float, which would catch the old byte count. Downmixing a stereo frame into a mono stream averages without truncation for floats. A last frame truncated into a trailing ID3v1 tag decodes the same as if those bytes were zeros.